The settings file keeps the station file last opened, but not when that station's shift began, and not the capture window's macros. So a shift's start is lost whenever the window restarts, and macros do not survive between sessions. Both should persist in the settings file, and a shift started for one station must not be reported for a different station file.

AppSettings stores everything as text in the settings store. Each value sits under a section and key, like "Station/File" and "BandPlan/Region". The Station section holds only the file name, so nothing records when a shift began. The shift start has to be tied to a particular station. If it were a bare timestamp, opening another station file would wrongly inherit the old shift. I'll store the station file beside it as "Station/ShiftFile" plus "Station/ShiftStarted". shiftStarted(file) returns an invalid QDateTime when the file is empty, when the stored file differs, or when nothing was stored. The timestamp is written in UTC with ISODateWithMs, so reading it back keeps milliseconds and does not depend on the local zone.

Macros arrive as the JSON bytes that core/script/Macro produces. I'll store them under "Macros/List" as a UTF-8 string, not as a raw QByteArray, so the file stays readable text like every other value. The header needs the new key constants, a QDateTime include and an updated file comment. Tests should pin these cases. A shift start round-trips with milliseconds, and asking with a different file or an empty one gives invalid. Macros JSON containing non-ASCII text round-trips byte for byte, and empty macros give an empty array.